Connection history entries for serial and modem sessions show only "COM n". On machines with several adapters, such as a laptop with USB serial dongles, you can't tell which physical device a session used. The history address should also name the device that COM number maps to, when one is known.

Right now addressOf builds "COM %1" from r.comPort and adds the phone number for modem connections. TCP/IP gets host:port. Nothing ties the COM number to an actual device, so two sessions on different adapters that were both mapped to the same number look the same in history. I want the label to carry the device path too, as "COM n (device)". The configuration already owns the port mapping through configuration->ports(). I'll pass that map in rather than duplicate the lookup in this file.

options_.configuration can be null. In that case I'll pass a null pointer and use SerialPortMap::builtInDevicePath as the default mapping, so the label stays useful without a configuration. If the lookup returns an empty string, I'll leave "COM n" unchanged rather than print empty parentheses. For modems, the phone number still follows the port text. TCP/IP is untouched. The ConnectStarted call site in recordHistory has to pass the map. Tests should cover: a mapped port giving "COM n (path)", an unmapped port giving plain "COM n", a modem address with both parts, and the null-configuration fallback.